Sound assets are read from disk through their own private file reader, which resolves the path and opens the file directly. As a result they ignore whatever the rest of the engine uses to fetch game resources, for example files inside resource archives. Sounds should be found and read exactly the way other resources are, so that music and effects load from the same places as everything else.

Right now MSoundAsset::Load calls a local ReadWhole helper. It asks MSystem to resolve the path, opens it with SDL_RWFromFile, rejects empty files and files of 0x7fffffff bytes or more, and reads everything into a std::vector<uint8_t>. That vector goes to MSoundPlayer::Open, which keeps it for music streams and drops it after decoding a chunk. Because of this duplicated path, sound never goes through the shared resource reader. I want to drop ReadWhole, together with its SDL_rwops, string, vector and system includes, and call MResourceReadWhole from assets/resource_archive.h, which fills an MResourceBytes.

The player then has to accept MResourceBytes instead of a vector, in both the header and the definition of Open and in the m_file member. The size limit that ReadWhole used to enforce moves into Open: it rejects a null data pointer, a size of zero, or a size above 0x7fffffff, because SDL_RWFromConstMem takes an int length. The places that clear the buffer, after a chunk decodes and when decoding fails, now assign an empty MResourceBytes. Tests should check that music keeps its bytes while it plays, that a chunk releases them, and that an empty or missing file makes Load return false.